A star box should measure its own star: the brightest star whose peak pixel lies inside the box. Today a box can take a different object. When brighter light reaches it from beside the box, such as a galaxy core, a bright star in worse seeing, or a bright star just past the edge, the box can measure the star whose light makes its brightest place instead of the star it holds. With two selections summed with a shift, this misaligns the images.

Only a box with no star of its own should take a star from just beyond its edge. Empty sky and glows should still measure nothing, and a one-pixel box should still be searched around.

This test file opens with a comment saying a box "measures the object its brightest place belongs to". Its largest test, TheStarWhoseLightMakesTheBoxsBrightestPlaceIsMeasuredWhereverItsCentre, enforces that idea. The helper BoxObjectOf works out the expected object from the stars' noise-free light. It surveys 3 x 3 means inside the box, takes the brightest place, and names the star whose light makes most of it there. Only when that place is sky does it look at means centred on the box's outer pixels. It marks a case Clear when the winner stands out of the noise and no other star's light comes near it.

That expectation conflicts with the rule I want. The test places a star from two pixels inside to four beyond each edge and corner. In the cases where alone is false, it also puts a fainter star, at 0.3 of the peak, four pixels in from the middle. When the outer star's light makes the brightest 3 x 3 mean inside the box, BoxObjectOf names the outer star, and the test requires the box to measure it. Under the new rule the inner star owns the box because its peak pixel is one of the box's pixels, so it must win. Passing this test and the new rule together is impossible.

One option is to rewrite BoxObjectOf around peak-pixel ownership. I would rather not. Its surveys, thresholds and Clear logic all model "brightest place", and patching them would leave a second, hand-built statement of the rule that could drift from the real one. The rule over every kind of box is better stated once, as a table of case families with a required minimum right per row: box with its own star, star beyond the edge, glow top, gradient, nebula crest, noise, box pairs. That table goes in star_box_rule_test.cpp, on both the plain and colour-mosaic paths. So I remove this test and its helper, and rewrite the header comment to state the new rule and point to that table.

The cases this file keeps still carry the parts of the old promise that stay true. EmptySkyMeasuresNothingAndAFlankMeasuresItsStar stays. Its expectations need a look to confirm they do not depend on the brightest-place rule. The rewritten comment keeps the other promises. A star inside measures as it always did. A box without its own star measures a star reaching it from just beyond its edge, at that star's centre with its own quality. Empty sky gives nothing. A one-pixel box is still searched around.

The centroid header moves into a stars subdirectory, so the include here changes to kernels/alignment/stars/find_star_centroid.h. Every other file that includes it needs the same update. The batch marked-run tests and a new two-selection sum test probably share a scene helper, star_scene.h, which I should check is consistent with what this file still draws.

The tests should pin down several things. A brighter star just outside any edge never replaces the box's own star. A box without a star of its own reaches a star beyond its edge, with a star's quality. Glows, gradients, nebula crests and noise give a quality below 1. Any quality of 1 or above means the returned point lies on a star. For a pair of boxes, the second takes the star whose flux matches the first's. The table rows should hold these across star widths and both mosaic settings, each with its figure from the earlier build for comparison.